The exact direct copy needs wider test coverage, and it has to behave correctly on the sources these tests add. Several real-world cases are not exercised. H.264 with open GOPs has recovery points instead of IDRs. HEVC sits in MP4 as "hvc1". Long ranges run to about 45 s. A plain key-frame copy must not leave frames missing at either end. Damaged sources include a truncated Matroska file and an MPEG-TS file whose key frame is gone. Each case should yield a clean, fully decodable output, or a clear error with nothing left behind, instead of broken files.

Today the planner test describes each packet with a single boolean, whether it is a clean start. It always calls PlanCut with the exact flag set to true. That cannot express an H.264 open-GOP recovery point. Such a key frame is a place where a decoder may start, but new encoded frames cannot be followed by a copy from it. So I replace the boolean column with a per-packet kind string: 'C' for a clean start, 'K' for a key frame that is only a decode point, '.' for neither. The test builds CutFrame with both a clean and a key field. It also gets an exact column, so the same table covers the key-frame copy.

For the head, I want to check where its decoder starts, through head.decodeFrom. When the range starts inside the GOP of a recovery point (pts 9, packet 7), the head should decode from packet 7 rather than from the first IDR. Starting from the IDR would mean decoding the whole open GOP for nothing. Rows that need no head expect -1, and the closed-GOP rows expect 0. The key-frame copy needs a different check from the exact one, because it does not cover exactly the frames in range. What matters is that the frames it shows form a run with none missing, starting at plan.zeroPts. One tricky case needs a row of its own. With end 6 in the closed GOP, the copy reaches P7, so B5 and B6, which are shown before it, have to come too. That is the full eight packets. Another row starts the key-frame copy on a recovery point, where the leading pictures must not be copied.

In the end-to-end cut test I add three sources. The first is hevc10.mp4, remuxed with the "hvc1" tag, which promises every parameter set in the sample description. When some frames are re-encoded ahead of the copied ones, they carry their own parameter sets in the stream. So the output must be tagged "hev1", and it keeps the input's tag only when everything was matched. The second is opengop.ts. It has no IDR after the first frame, so everything after the start is re-encoded, and the copied-packet threshold has to be waived for it. The third is long.mkv and long.ts at 45 s, cut from 1.3 to 44.3. This is long enough to exercise reading the range in two windows instead of scanning all of it. I build the painted source with a lambda over the duration so the frame-number encoding stays identical.

The key-frame copy test becomes data-driven. It covers the IDR case, a recovery point in MPEG-TS where parameter sets appear only at the IDR so the copy must supply them, and the long range starting at frame 0. For each case it checks the first frame shown, that consecutive indexes follow with none missing, that the packet count equals the number of frames shown, and that the output decodes cleanly.

For damaged sources, I make half.mkv by writing the first half of the Matroska bytes, so its header still claims 8 s. I make nokey.ts by dropping the video PID's transport packets from the second key frame's position up to the next payload unit start. I find the PID and the positions through ffprobe. The exact cut should fail with messages containing "the file is incomplete or damaged" and "The video is damaged at" respectively. The output folder must be empty afterward, hidden temporaries included.

All of this depends on the planner, the writer and the tag handling supporting these cases. The test file alone only pins the behaviour down.